Variable and member opcodes (get/set variable, define local, get/set member) copy the name string off the stack on every execution, even though names are almost always string constants from the pool. In hot script loops this copying is wasted work. Names should be read without copying when they already are strings, with the same results and the same memory charging as before.

Right now DoGetVariable, DoSetVariable, DoDefineLocal, DoGetMember and DoSetMember all call PopString, which runs FMachine.ToString on the popped value and returns a fresh std::string. When that value is already a string, which is the usual case for a pool constant, this is a pure copy. I'll use a small name holder instead. It keeps the popped TValue when it is a string and only converts when it is not. It exposes a const reference to the text and charges bytes through ChargeBytes, so accounting stays the same as a conversion would make it. The holder has to outlive every use of the reference, so I bind it to a named local first rather than pass a temporary's text around.

Order matters: the value is popped before the name, and the name before the object, so I keep exactly that pop sequence. DoDefineLocal2, DoDelete and DoDelete2 can stay on PopString for now. Tests should pin down that non-string names, such as numbers, still resolve through conversion, and that plain and path names read and write the same values as before.